The refusals test for harmonic inversion is hard to read and easy to break. Each case carries only the tail of its expected error message. The loop then works out which message prefix applies with a nested conditional. That conditional repeats the validation rules in test form, and it picks out one case by its position in the array. If someone reorders or adds a case, or changes a rule, the test can quietly check the wrong thing. Each case should state its full expected message directly, so the table reads as plain input/output pairs.

Today each entry in the `Refusals` table stores a `const char*` suffix such as "0", "7" or "0.5 c/µm, got 0.2 to 0.2". Inside the loop, the expected prefix is chosen with a ternary. It is the step prefix if `dt` is not positive or not finite. Otherwise it is the samples prefix if there are fewer than 8 samples or if `&c == &cases[8]`. Otherwise it is the band prefix. That last check exists only because the `with_nan` case has 100 samples, so its size does not reveal that it belongs to the samples category. It is a pointer comparison against a hardcoded index. Any insertion above it moves the case silently, and the test would then expect the wrong prefix. It also copies the order of validation into the test, so the test partly checks itself rather than the code.

I make the expectation explicit instead. `message` becomes a `std::string`, and I add a `samples` prefix string next to the existing `step` and `band` ones. Each case is then built as prefix plus suffix, and the loop just compares `r.error().message()` with `c.message`. I could have added a category enum to `Case`, but that still needs a lookup. Concatenating at the case site keeps each row self-describing and needs no mapping. Declaring the prefixes once avoids repeating the long literals nine times. The `ASSERT_FALSE(...) << c.message` diagnostic keeps working, now with the full text.

The expected strings must stay byte-identical to what the code produces. That includes "NaN" and "inf" formatting, the "µm" character, and the band prefix being split across two string literals. I am only moving text around, not changing it. The subnormal check after the loop, `5e-324` passing the first check, stays as it is.

No production code changes here. The other test edits going in alongside this one are unrelated tidy-ups: braces around a single-statement `if`, and a simpler alpha = 0 coefficient lambda.